The record of the installed client version says only that it lives in "the launcher's native settings file". On POSIX that leaves open where the file is and how values are read back. The contract should state the POSIX location and the read/write guarantees, so the updater agrees exactly with what the launcher sees.

Today the comment on readInstalledVersion only promises a value "as stored" in the launcher's native settings file. On POSIX that file is "$XDG_CONFIG_HOME/Orvent/Kelo.conf", falling back to "$HOME/.config". Its format is probably INI-like, where an unquoted "0,9,0,0182" reads back as a list, not one text. So "as stored" is the wrong promise. The reader has to report the value as the launcher reads it, and give nothing when that is no single text. The writer has to write text the launcher reads back unchanged.

I am tightening the documented contract rather than inventing a separate store. The writer takes UTF-8, keeps every other line of the store as it was, and replaces the file as a whole, probably through renameReplacing. I still need to check that the implementations do exactly this.

Tests should pin down these cases:
- a version containing commas survives a round trip;
- other keys are left unchanged;
- an unquoted list reads as nothing;
- a missing store makes the write return false and leaves nothing written.